Decompressing a gzip response body first copies the whole compressed body into a separate string stream. For large bodies this doubles memory use for no benefit. The inflater should read the compressed bytes where they already are, and the current decoding behaviour should stay the same.

In inflateGzip the compressed body sits in a std::string and the code wraps it in a std::istringstream. That constructor copies the whole string into the stream's own buffer, so a large gzip body briefly exists twice in memory before InflatingInputStream ever reads a byte. Poco already ships MemoryInputStream, which reads straight from a pointer and a length. I can point it at body.data() and body.size() and hand it to the inflater unchanged. That removes the copy without writing a custom streambuf, and it lets me drop the <sstream> include in favour of Poco/MemoryStream.h.

The one thing to watch is lifetime. The memory stream borrows body's buffer, so body must not be modified until inflation finishes. That holds as long as the output collects into plain and is only written back to body after the loop, which I should confirm. An empty body gives a zero-length stream, as before. The badbit exceptions and the limit check are untouched. A test should pin down that valid gzip still inflates correctly, that corrupt data still throws, and that an oversized result still hits the limit.